When several strip charts share a paced chart clock, each one still repaints on its own schedule: a 50 ms coalescing window, a 40 ms scroll timer, or an immediate repaint under reduceMotion. Charts should repaint only on the shared clock's frames, so they move in step and don't repaint redundantly.

Today StripChart repaints through requestRepaint. With reduceMotion it calls update() at once. Otherwise it coalesces repaints to one per 50 ms. A separate 40 ms scroll timer runs while the chart is active, visible, not under reduceMotion, and has samples. The ChartClock is only used to clear the chart when its source changes. So even when the clock paces frames, every chart drifts on its own timers. When the clock is paced, requestRepaint should only set a pending flag. A handler on the clock's frame signal then repaints every frame while scrolling, and otherwise only if something is pending. This holds under reduceMotion too. I'd rather gate on the clock than retune the timers, because timers can't line up with another object's frames.

updateScrollTimer has to exclude the paced case. It also needs to run again on pacedChanged so the timer stops or restarts when pacing toggles. I keep the new frame and paced connections as members and disconnect them in setClock, like the existing source connection. Hidden charts should skip frames.

Tests should check the following. A paced chart doesn't repaint between frames. It repaints every frame only while scrolling. A pending change under reduceMotion repaints once on the next frame. The scroll timer stops when pacing turns on.